The RTD dialogs mark a channel reading as input value or resistance with a bare 0 or 1, and m_nLastCommand is cleared with a bare 0. Each dialog keeps its own copy of this meaning. All the RTD dialogs should share one named meaning for the reading kind, and "nothing outstanding" should have a name, so they cannot drift apart.

This header has its own anonymous enum, kInputRead = 0 and kResistanceRead = 1, for m_nReadPhase. ShowChannelValue takes an int kind whose meaning is given only in a comment. The other ASCII RTD dialogs use the same 0/1 convention. CM6309x uses it with literals in m_nPollPhase and in ShowReadings, and CM6380 does the same in its field lookup. The cause is that the kinds are duplicated in each dialog instead of living next to kRtdInputIds and kRtdOhmIds. I move them into rtd/RtdIds.h as ERtdRead, along with an RtdReadingId helper. This header then includes that file, drops its local enum, and keeps m_nReadPhase starting at kInputRead.

I keep the int parameter in ShowChannelValue and do not switch to an enum class. The values stay 0 and 1 and the callers pass ints, so the behaviour does not change. I also add kLastNone = 0 next to kPoll = 0. This lets the places that clear m_nLastCommand say what they mean. The duplicate value is intended, but it still needs checking that no switch uses both kLastNone and kPoll. A test should confirm that kind 0 writes to the Input field, kind 1 writes to the Ohm field, and the poll keeps alternating between "#AA" and "$AAA".